Parsing documents with many attributes is slower and uses more memory than it should. Each attribute in the tree holds its own copies of name and value references, and every element sorts and de-duplicates its attribute list by comparing name strings, even when thousands of elements repeat the same names in the same order. I want a smaller tree and a faster parse for attribute-heavy input. Results must not change: attributes in name order, the last of a repeated name wins, line numbers stay right, and the watched-byte hint is still set whenever a value holds that byte.

Today startTag() builds the element from readName() straight away, then readAttributes() collects XMLAttribute objects into scratch_, each carrying a name and a value as string views. finishAttributes() insertion-sorts them by attributeNameLess (stable_sort past 16 entries), drops earlier duplicates with a string compare, then copies the kept entries into the arena. So every attribute costs two full views, and every element pays for a sort and string comparisons even when it lists the same names as the element before it. Every value, however plain, also goes through the general readName / "=" / quotedValue path.

The document side is moving to a shared storage with a name table and compact attribute records, so the reader has to produce those. A name becomes a number from the table. A value that still lies in the text becomes a 32-bit offset from base_ plus a 16-bit length, and the read registers its text as a segment stored on the element. Because the record count has to be known when the element is made, I read the attributes first and create the element in makeElement() afterwards. The open_ push and the BadTagName handling stay in the same order relative to each other. Anything that does not fit the inline form becomes a detached value: segment numbers beyond 16 bits (segment 0 means all detached), offsets beyond 32 bits, or lengths over LargestInline.

With numbers for names, de-duplication compares numbers instead of strings. That holds because equal names intern to equal numbers. I also keep the number sequence of the last sorted list and the order it produced. If the next element lists exactly the same numbers in the same order, I reuse that order and skip the sort. A different order or a different count triggers a fresh sort, so reuse can never be wrong, only missed.

For speed I add a fast path for the usual form, name="value" with no space around "=". It scans 16 bytes at a time for the quote, line feed, "&", carriage return, or the watched byte. The watched byte is only noted. The other three, fewer than 16 bytes left, or any other shape make it return without consuming anything, and the existing general path, now readAttribute(), takes over. The byte after the closing quote may be a line feed, so it has to bump line_. Name interning gets a similar shortcut for names of 1 to 8 bytes: it loads a masked 8-byte word, but only when at least 8 bytes remain before end_. The unsigned size-1 check rules out empty names. The character-class table and the SIMD helpers move to a shared byte-scan header so the reader and other scanners can use them. In scanTo() I fold the three rare-byte tests into one mask check per chunk. I also make the scalar tail compare against the stop byte as unsigned char, so it matches the bytes it reads.

Other things have to follow: the reader's header declarations and members, XMLDocument's creation and cloning, which probably must build records and intern copies, and the node linking. All of those probably need a look at the same time.

A test should cover repeated names (last wins), lists above and below 16, and runs of elements with the same names followed by one with a reordered or shorter list. It should cover values with "&", "\r", "\n", and the watched byte, a value right at the end of the buffer, a value longer than the inline limit, an 8-byte name at the very end of the text, and line numbers for markup after an attribute that ends a line.